The test suites call PressKey with bare numbers such as 71, 112, 32, 66, 86 and 37. A reader has to remember or look up that these mean G, F1, Space, B, V and Left. The same numbers are repeated across the startup, coordinate view, monitors, pointer, collection, layout and DPI tests. This makes the tests hard to read, and a wrong number is easy to miss. The tests should refer to keys by name, in one shared way that every test file uses. They must still send exactly the same key codes as today.

Right now every test that drives the keyboard passes a raw virtual-key number to PressKey. G is 71 and is pressed to take a snapshot. F1 is 112 and opens help. Space is 32, B is 66, V is 86 and Left is 37. The pointer tests already call Key(kSpace), so named keys exist in one corner of the suite, but that name probably lives only in that fixture's scope. Everywhere else the intent of a keystroke like "take a snapshot" has to be read off a bare number, and nothing stops 71 from being mistyped as 17.

I'll put the key codes the ruler cares about into one header under ruler, in a keys namespace, and include it from each test file that presses keys. I could define a few constants inside program_fixture.h. A ruler-side header is better because the ruler's key handling can probably use the same names, so the tests and the code under test agree on one definition. The replacements must keep the values exactly: kG must be 71, kF1 112, kSpace 32, kB 66, kV 86 and kLeft 37. Modifier masks stay in platform, so calls like PressKey(keys::kF1, platform::kShiftMask | platform::kCtrlMask) keep their second argument unchanged.

Some files get the include explicitly, such as the startup, layout and coordinate view tests. Others, like the monitors, pointer, collection and DPI tests, only have their calls switched to keys:: names, so I need to check each one reaches the header through some include. Qualifying with keys:: also avoids clashing with the pointer fixture's existing kSpace. No behaviour changes, so the existing tests are the check: they should pass unchanged. If any expectation breaks, that points to a constant with the wrong value.